The subtitle-file check and the watermark-picture loader each carry their own copy of the same status checks: missing, not a regular file, over the size limit. The two copies can drift apart. Both kinds of picked file should be judged the same way, and that shared judgement should be testable on its own.

Right now checkSubtitleFile runs fileExists, then isRegularFile, then compares fileSize against ORV_MAX_PICKED_FILE_BYTES. Each failure returns ORV_FILE_UNREADABLE, ORV_FILE_NOT_REGULAR or ORV_FILE_TOO_MANY_BYTES, and only after that does it open the file with O_NONBLOCK. loadImageFile repeats the same three steps word for word. I want one function next to fileSize, pickedFileStatus, that returns ORV_FILE_OK or the first failing code. Both callers then take it as "if status is non-zero, return it". That relies on ORV_FILE_OK being zero, which I should confirm in the header. The order has to stay the same so the codes callers see don't change. The comparison stays strictly greater-than, so a file exactly at the limit passes.

A table-driven test should cover each case. Passing cases: an ordinary picture, an empty file, a symlink to a picture, and a sparse file exactly at the limit. A sparse file one byte over gives too-many-bytes. A missing path, a dangling link and an empty path give unreadable. A FIFO, a folder and /dev/zero give not-regular.